The call history screens build a whole child widget with several labels for every row, for the grouped list and for one number's calls alike. Long histories are slow to build and scroll, and each row is a separate widget in the list. The rows should look exactly as they do now: name with count, number when it differs, time or date, and the detail button except with style 1. Tapping the right end of a row should still open that number's calls. What each part of a row shows should be testable without building widgets.

Today CallRecrodCell is a QWidget that holds four QLabels for name, phone, count and time. It stores its CallRecord and exposes the labels so tests can read text, visibility and heights. Each list item gets one of these as its item widget in a QListWidget. The detail button is probably a child QToolButton named "detailButton", and it is left out for style 1. CallRecordListCell does the same with three labels and an icon. Per-row widgets like this are costly and do not scale.

I'll make both cells QStyledItemDelegates that paint over a model-backed QListView. The sibling cell will read its record through CallRecordModel::recordOf(index) and paint at a fixed 45px height. For the grouped cell, the position and text of every part go into a pure static function that takes the record and today's date string. paint() and the tests both use it. The delegate holds only the style, so hasDetailButton() is style_ != 1. With no real button, the view controller has to treat a click at x at or past the detail area start (262) as the detail action. The count sits right after the name as measured with nameFont(), so the font must be shared and fixed. The phone line shows only when the number differs from the name, and then the name rect shrinks to 25px tall, from 45.

Tests should call layoutFor with a fixed today. They should check the name, phone visibility, name rect height, the count's presence, text and x-position (name advance plus 15), and the time. The detail test should do a real mouse click near x=290 on row 0 for style 0 and style 1.